Two forms open the mail program the same way: the main form's mailbox link and the contact editor's double-click on an email address. Each does it with its own copy of the code and of the "Unable To Launch Your Email Client" message. I want one shared behaviour, so both places act the same and the message text lives in only one place.

Today TfrmMain::lblMailClick opens "mailto:" plus InformationMailbox() through shell().openAddress inside a BusyScope. It closes the scope first, then shows MakerText::MailFailed as an error if the shell refuses. TfrmNameMaint::txtEmailDblClick does nearly the same with txtEmail->text() and AddressText::MailFailed, but it shows the message while the BusyScope is still alive. Both strings have the same text. The duplication has already let the two copies drift, so I'll move this into a single helper in foundation/ui that takes the address. It will end the busy state before reporting failure, as the main form does now, because the desktop's refusal is the only sign that no mail program is installed.

Both per-form MailFailed constants go away in favour of one shared message. The contact form then no longer needs platform/Shell.h. The address-form test that double-clicks an empty email field should still expect "mailto:" to be opened and one error message, now compared against the shared constant. It is probably worth checking that the main form's mailbox link gets the same kind of coverage.